The editor cannot save a pedal's stored contents to disk, and it cannot put them back. It matters most when a firmware upgrade wipes or disturbs the pedal's EEPROM, because then the player's settings are gone.

The File menu should gain Backup Pedal and Restore Pedal entries. They should be available only while pedal controls are enabled, the same as preset loading and saving. Entering upgrade mode should back the pedal up first, and after a successful upgrade the editor should offer to restore that backup.

At the moment enablePedalControls toggles a fixed set of actions and menus when the pedal link comes and goes: the preset load and save actions, Load Effect From File, the tunings upload, and the MIDI, instrument-range and range-limit menus. connectFirmwareMenu builds FirmwareUpgradeMenu from the controls and callbacks. Nothing in the main window knows about backups. The File menu builder will create menuBackupPedal and menuRestorePedal, so the two actions need to join that enable list. Otherwise they would stay disabled, or be offered with no pedal linked.

I'll keep the backup logic in its own PedalBackupMenu object and not fold it into TformMain or FirmwareUpgradeMenu. It gets the two actions, a callback that runs RequestDeviceStatus, and the editor context. The upgrade menu needs the same object so it can back up before the upgrade-mode command and offer a restore afterwards. I'll create it in connectFirmwareMenu just after the firmware menu and hand it over through setBackupMenu. That keeps the main window as the owner that wires the pieces together. I'll also expose a backupMenu() accessor for tests. While I'm touching the include block I'll put it back in alphabetical order.

Restoring after an upgrade should happen only when the status request after the upgrade returns Read. Whether the two actions also need their own checks against busy or bootloader states is up to PedalBackupMenu, and I'll check that there. Tests should confirm that the status request and EEPROM read come before the bypass command on firmware 9 and newer, and that a backup folder appears in the product folder. They should also cover declining to upgrade without a backup, and a full disk.